The program reads a command line in three places: the first copy at launch, the running copy when a second copy hands its line over, and the tests. Each splits the line itself, with its own buffers and its own literal 64-argument limit. Only the launch path reports "too many arguments". The tests do not check the split result at all. Case-insensitive matching of option and action names is also written separately in more than one file. I want a single way to read a whole command line, so every path gets the same limits and the same usage error.

Today `PrepareLaunch` calls `SplitCommandLine` into file-level buffers sized by its own `MAX_ARGUMENTS` of 64. It builds a `LimitTable` with `SetDefaultLimits`, then either writes "the command line has too many arguments" into the command's error or calls `ParseCommand` on everything after the program's name. `OnCommandData` repeats the split with its own static buffers and a literal 64, and refuses when the count is below 1, without that message. The test helper splits into a 2048-character buffer and passes `count - 1` unchecked. `RunAsWatchCommandLine` has yet another local `MAX` of 64. The bug risk is real: these copies already drift from one another.

My plan is to keep the split buffers and the count together in one `CommandArguments` struct, declared in the header beside `COMMAND_LINE_CAPACITY` and a shared `COMMAND_ARGUMENTS_MAX`. Then one `ParseCommandLine` does the split, the default bounds and the parse. On a failed split it sets the count to 0, clears the command, fills in the error and returns `EXIT_USAGE`. I keep the arguments in caller-owned storage instead of hiding them inside the parser, because `PrepareLaunch` needs them afterwards to rewrite a `--run` line as `--watch <pid>`. The struct holds a 32768-character array, so the callers keep it static or on the heap. The test helper uses `make_unique` for that reason. `OnCommandData` still checks `arguments.count < 1` after the parse, so an empty handed-over line stays refused.

The name matching has the same problem. This file has `Lower` and `Same`. The finish code has `SameIgnoringCase`, which takes narrow names. The apps code already has `FoldCase`. I will add an `EqualIgnoringCase` next to `ContainsIgnoringCase` and use it here for every option, unit and sole name. The duration unit will use `FoldCase` directly. `ParseFinishAction` then moves into this file with wide names, in its anonymous namespace, since `--then` is probably its only user. Whether anything else calls it still needs a look before I drop it from the finish code.

While I am in the `--watch` branch, the pid parsing calls `IsDecimal` on every loop step and mixes the overflow test into the loop condition. A small `ParsePid` reads it more plainly. It accepts only decimal digits, gives up as soon as the value passes 0xFFFFFFFF, and rejects an empty string or 0. The results should match the old code: "0", an empty value and a 10-digit number above 32 bits still fall through to an image target (if it ends in ".exe") or a title. In `PrepareLaunch`, the copy of `command->text` kept for the failure message looks unnecessary. I will print `command->text` directly, but I still want to confirm that `StartRun` leaves it untouched.

Several edge cases need care. `ParseCommandLine` must pass 0 rather than -1 when the line is empty. A line that splits into too many arguments must become a usage error, not a command silently cut at 64. `RunAsWatchCommandLine` must share the same limit, so any line that was parsed can also be rewritten.

For tests, the helper should go through `ParseCommandLine` so it matches the program. I will add a case with "--watch x" followed by `COMMAND_ARGUMENTS_MAX` copies of "--screen". It should return `EXIT_USAGE` with "too many arguments" in the error. The existing target-kind and finish-action cases should keep passing unchanged, which pins down that the pid and name handling behave as before.